In the settings window, Return is grabbed window-wide and always tries the connect button, so a focused button such as a key removal cannot be pressed with Return. Also, when connecting disables the connect button, keyboard focus jumps elsewhere. Return should belong to a focused button, and focus should stay where the user acted.

Right now SettingsView sets up QShortcut objects for Return and Enter on the whole window. They click m_connect whenever it is enabled. That shortcut fires no matter which widget has focus, so a focused button never gets its own Return. The same problem hits the key field in the ElevenLabs section: that section is created later, in syncFoot, and is only reached through the window-wide shortcut. The cleaner fix is to hook QLineEdit::returnPressed on each field: m_url, m_token, and the key section's keyField() each time syncFoot makes the section. With no window-wide shortcut, a focused button handles Return itself. The Escape and Ctrl+W shortcuts stay as they are.

The second issue is that save() disables the connect button, which lets Qt push focus on to the next widget. So I park focus on the window while the action runs. When it ends, focus goes back to the button, or to a fallback field if the button is hidden or disabled. If the user moved focus in the meantime, I leave it alone. Tests should check that Return in a field connects, that Return on a focused button presses that button, and where focus ends up after connecting.